Lossless JPEG copies currently drop every marker, including the colour profile and the orientation tag. Sources shot sideways or tagged with a wide-gamut profile therefore come out rotated or with shifted colours. The copy should look the same as the source, while camera, date, place and thumbnail data stay stripped.

Today CodecContexts::copyJpeg takes only the source bytes and a destination. It resets the JpegCopy options and transcodes the coefficients, so any APP1 or APP2 data is lost. A viewer that honours Exif orientation then shows the copy lying on its side, and colours drawn from an embedded ICC profile fall back to sRGB. I could make the copier keep the original markers, but that would also carry the private Exif fields the tool exists to remove. Instead I pass in a SourceMetadata that the batch driver gets from scanSourceMetadata on the loaded bytes. JpegCopy then writes a minimal Exif block holding only the orientation, plus the profile in ICC_PROFILE chunks. That means the header gains the source_metadata include and copyJpeg gains a metadata parameter between source and destination.

Edge cases: orientation 1 or an out-of-range value writes no Exif. A null profile writes no ICC chunks. resetOptions has to clear orientation and profile so one file's settings don't leak into the next. The profile pointer refers into the scanned bytes, so those bytes must stay alive through transcode. Tests should check that a rotated, profiled JPEG copies with the same orientation value and a byte-identical profile, and that the output carries no other Exif fields.